Saving a profile overwrites the file with no earlier copy kept, so one bad save or a mistaken edit cannot be undone. Profiles should be backed up before they are written, at most one copy per ten minutes. If a backup cannot be written, the user should be told once per run, and saving should still go ahead.

Right now `AppContext::SaveProfile` hands the pending page lines straight to `profile.SaveProfile`, and the old file is simply replaced. I want a `KeepBackup` step at the start of every save. It belongs in `AppContext` because that is where the profile path, the pending page lines, the dialogs and the language code all come together. The work itself goes in the backups module. A backup failure must not stop the save. I also don't want an error box on every save, so a `backupFailureReported` flag limits the message to once per run. A restore passes `always` to skip the ten-minute limit, and it reports its own failure. If the profile path is empty, nothing is backed up.

Copies are dated by time, so I add a `now` member that defaults to the current date and time, and tests can replace it. The Msg enum also needs a BackupNotWritten entry. Tests should cover these cases. Two saves inside ten minutes of the test clock make one copy. A write failure shows its box once per run and the save still succeeds. `always` ignores the ten-minute limit.